Opening a child window in the main window's MDI workspace uses its own inline setup. Other windows probably need the same behaviour, so it should live in one shared place rather than be repeated. Process-state helpers also belong with the data layer, not the app layer.

Right now TMainWindow::addChildWindow does its own MDI setup. It marks the window Qt::WA_DeleteOnClose, adds it to workspace_ with addSubWindow, marks the returned QMdiSubWindow WA_DeleteOnClose too, and then shows the window. Any other place that puts a widget into a workspace probably repeats this, which leaves room for drift, for example forgetting the delete-on-close flag on the sub-window.

I'll move this into a shared helper, ShowInWorkspace in widgets/window_placement.h, and have addChildWindow just forward workspace_ and the window to it. Its body must keep the current behaviour exactly: both attributes and the show call. Separately, process_state moves from app/ to data/, so the include changes here. Other files that include it probably need the same fix, which I still need to check.

A test should confirm that a window opened this way appears as a subwindow of the workspace and is deleted when it is closed.